The account-check routine and the "Kontrola účtů" toolbar handler have near-synonymous Czech names that are easy to confuse. Their names also break the capitalisation used by the neighbouring import routines. Give them names that follow that convention and show which is the check and which is the button's response, with no change in behaviour.

Today the header declares zkontrolujUcty, which labels each import-table row with the definition rows that take its account, and kontrolaUctu, the handler for the toolbar button. kontrolaUctu runs the check when ws.mode is 1 or 2 and returns true. In any other mode it shows the kAccountCheckOnlyForTurnovers notice instead. "Zkontrolovat účty" and "kontrola účtů" say almost the same thing, so callers cannot tell from the name which one is the raw check and which one applies the mode rule. The import routines nearby are being renamed to NaplnitXMLobraty and NaplnitStringGrid, so the check becomes ZkontrolujUcty to match them. I rename the button function to accountCheckButtonPressed so it describes the event it answers.

I keep no compatibility aliases. Every caller moves to the new names in the same step: the XML turnover import, which runs the check after filling the table when both definition files exist, TForm1::ToolButton6Click, and the account-check tests. The bodies and the header comments stay as they are. The existing tests only need the new names. They should still pin down three things: a mode-3 press returns false, shows the notice and leaves the labels empty; a mode-2 press returns true and labels the row; and missing definition files still stop the check with their own messages.